The same sample-gain step (a scale where 4096 means unity, then a clamp to 16-bit) is written out separately in the file-job runs, the synthesis sound callback and the device stream read. The unity value is also repeated as a literal. It should live in one place so these paths cannot drift apart.

In this file, speakInRuns keeps its own anonymous-namespace kUnityGain of 4096. When a job's gain differs from it, the loop multiplies each sample by the gain, shifts right by 12 and clamps to the int16 range, writing into scratch before the writer gets the samples. The engine's onSound and SoundStream::read each carry the same loop and constant. SpeechJob and SoundChunk default their gain to a bare 4096. Three copies invite a mismatch, for example if the rounding or clamping changes in one place only.

So I'm moving kUnityGain and an ApplyGain(from, to, count, gain) helper into a private header. This file drops its constant, includes the header, and keeps its unity check so the unscaled buffer is still passed through untouched. SoundStream calls ApplyGain even at unity, where it used memcpy before. That means the helper has to copy straight across when gain is unity, and it must take a 64-bit count because read passes qint64. I'd add a test that pins the exact shift-and-clamp result at both rails, an identity copy at unity, and a zero count.